A command-line run with `-lf back.bmp`, where back.bmp is a picture, can open that file as the log and wipe it. The log file is opened before the run knows which pictures it will read. Today a log is refused only when it names an input given on the command line. Any log path that already holds a picture should be refused with exit code 4 and a clear message, so a stray option cannot destroy an image.

In ReadStartupOptions, the `-lf` handling already rejects a log name that matches a known input. It reports that opening the log "would empty that input" and returns 4. That check cannot cover pictures, because the picture list is not known when the log opens, so a background or frame image named as the log gets truncated. I can't move the log opening later without losing logging of the early steps. Instead I'll look at the file's content. I'm adding HoldsAPicture next to ReadPictureFile in the picture-file module. It says yes when the file's first bytes match the loader's signatures or any JPEG or PNG, and no when the file can't be opened, so a new log path still works. The message follows the existing wording style. It says the file "holds a picture" and that opening it would empty it, and the code stays 4. This also refuses pictures the run would never read, which is intended.

Tests should pin down several cases. In the hostile run test, `-lf back.bmp` exits 4 with exactly that message and leaves back.bmp intact. At the unit level, JPEG, PNG, BMP, ICO, WMF and EMF are recognised by content even under a `.log` name. An ordinary text log is not a picture. A two-byte `FF D8` stub is too short to count. A missing file returns false. I'm also reflowing the string concatenation in the small-disk log test.